The main window's pointer to the in-progress organisation-list build is declared as a bare QFutureWatcher of a result wrapper. That ties the header to Qt's watcher template for a job it does not describe well. I want the member to name a project-specific build watcher, so callers get one clear type for an in-flight build.

Today the header forward-declares QFutureWatcher as a template and a Built<T> struct, and holds m_orgBuild as a QFutureWatcher<Built<Query>> pointer, null when no organisation list is being built. The member type spells out the mechanism, a Qt future watcher carrying a wrapped result, rather than the idea of "a build of Query in progress". Every place that creates, connects or reads it has to repeat that nested type. I want a dedicated watcher template parameterised on the built type, so the header only forward-declares that one class template and drops both QFutureWatcher and Built.

The member stays a raw pointer defaulting to nullptr, and m_orgGeneration and m_orgWaitCursor are untouched. Its null-means-idle meaning is kept. The new template needs defining elsewhere, probably wrapping the existing future/result machinery. The .cpp code that allocates m_orgBuild, connects its finished signal and reads the result still needs a look and an update. A test should check that starting a build sets the pointer, that completion clears it, and that a stale generation is still ignored.